The link tests for the Novitus Tango driver never check two ways in which the two link classes differ on purpose. CProtokolTango writes a readable data log of the exchange next to its frame dumps and reports device errors through the TCP socket's notifier. CTango writes only the dumps and reports through the serial port object's notifier. If either class starts logging, or stops logging, or sends its error event to the wrong notifier, nothing in the suite notices. I want a test that fixes both behaviours for each class, so that a refactor of the shared code cannot quietly mix them up.

Today the link fixture holds an open CProtokolTango in m_link. The existing tests cover the handshake, frame repeats, busy answers, error status frames and breaks. None of them looks at which files a session leaves on disk or which callback receives ECR_EVENT_DEVICE_ERROR. To test this I need a fresh link in an empty directory. I also need a fault that forces an error event through a path that still returns success. Queuing TFault::EnqGarbage and then calling ReadStatusText should give that: the call still returns 1, and the host records exactly one device-error event.

I plan one test with two scoped blocks. Each block uses a ScopedTempDir, so I need the temp_dir header, plus fstream and iterator to read the log file back. First I close m_link so the emulated device is free.

In the first block I open a new CProtokolTango through OpenLink and clear the serial object's callback. If the event still arrives, it must have come through the socket's notifier. After Close I look for a file whose name starts with "XWDATA_". I read it in binary mode and expect the ENQ sent by the PC, the ACK sent back by the ECR, and the "SMKASA-01 OK" status text. This pins down both the direction markers and the fact that the payload is logged.

In the second block I reset the host and build a CTango on m_serial, opened on kTangoPort at 9600. I set the serial callback to RecordingHost::OnProgress and clear the socket's callback, which inverts the first setup. Then I expect one device-error event, no file with the XWDATA_ prefix, and a directory that is not empty, because the dumps must still be written.

One edge case is cleanup. Each link must be closed inside its block, before the temp directory is removed, so the files are flushed and no handles stay open. At the end I reopen m_link with OpenLink so teardown and later tests find the fixture as they expect. Whether ScopedTempDir really redirects the dump and log location, and whether the file prefix is fixed, needs a look in the writer code. The test depends on both.